The login throttle only refuses an address while its post-failure wait lasts. Once that wait ends, several parallel connections from the same address can all check passwords at once. They can guess faster than a single connection would, which the throttle is meant to prevent.

Today `ServerSession::logIn` calls `m_throttle.requireOpen(m_peer)`, which throws only while `notBefore` lies in the future. Afterwards it calls `m_throttle.failed(m_peer)` to count the miss and get the delay. Nothing tracks attempts that are still running, so when the wait expires, any number of connections pass `requireOpen` together. I want a per-address `running` count that is held from before the password check until the answer. An address that already has failures is refused while another of its attempts runs. Tying this to a scoped object that wraps `begin` and `end` means every exit path releases it, including thrown errors and the sleep.

One edge case: `begin` does nothing for an address with no entry yet. So a first failure must set `running` to 1, or that attempt would not count as running until its answer. The test should drive the doubling sequence through `delayAfter`, not through repeated failures, which would now be refused. It should check that one failure yields 250, that an immediate retry from the same address throws `VeskError`, and that a different address still gets 250.